The error and result types (Error, Result, fail, ErrorKind) now live under a standalone base namespace and base/ include paths, not under core. The invite-parse tool command still builds its failures as core::Error, so it needs to follow the move and keep building and reporting the same failure texts.

Right now invite_parse reports its failures through tool::fail with core::Error. One is "no" when a single invite does not parse. The others are "not_link", "too_new" and "bad", one for each LinkFailure case from invite_link::parse_link. Across the project the error types are moving out of core into a base namespace with headers under base/, and tool::fail now takes a const base::Error&. So the core:: spelling here probably stops compiling, or at best only keeps working if a leftover alias is still around. I would rather not rely on an alias. I'll rename the four call sites to base::Error. The strings, the switch over LinkFailure and the exit code that tool::fail returns all stay as they are.

This file does not seem to spell out any core/base include for the error type, so it probably gets base::Error through the tool header. I still need to check that. Other commands that call tool::fail, such as avatar_url, run_probe and run_sync, already have the same rename. A test should check that each failure path still prints its exact message on stderr and returns 1.